A module screen that did not start the scan itself gets its empty-state wording wrong. Two cases show it. The window's Rescan or Smart Scan can scan a module and find nothing. A removal of the last item can also trigger a rescan. In both cases the screen still says "Nothing scanned yet" and does not list what the scan checked. It should say "Nothing to clean" and offer "Scan again", as it does after its own scan.

Thinning has a related problem. The confirmation names a number of binaries. If the ticks change before the user answers, a different set gets thinned.

Right now JunkModuleView::hasScanned() returns only hasScanned_. That flag is set when this screen starts a scan. presentEmpty keys everything off that flag: whether the empty state is rebuilt, whether it reads "Nothing to clean" or the never-scanned wording, and whether the coverage list is shown. A report stored by a scan from elsewhere is ignored. The clearest case is the rescan after a removal. A screen built over an existing report has nothing to scan on showing, so hasScanned_ is never set. Once the last item is removed, the screen falls back to "Nothing scanned yet".

I want hasScanned() to be true if either this screen scanned or state_ holds a report for the module. I'll move hasScanned() out of line and have presentEmpty read it once into a local. I'm not setting hasScanned_ when a report arrives, because state_.hasReport(module()) is already the truth and is always current. A stored flag could drift from it.

The header comment on hasScanned needs rewording to match. The existing test that pinned the old wording has to flip. It should now expect "Nothing to clean" and a coverage list shown after a scan from elsewhere. It should also cover building a large-and-old-files screen over a stored report, removing its only file, and checking for "Nothing to clean" with a "Scan again" button.

For thinning, thin() currently reads selectedBinaryCount() for the dialog title. The callback then calls thinSelectedBinaries(), which reads the selection again when the answer comes. The two reads can differ. I'll capture selectedBinaries() once, build the title from its size, and move the vector into the callback so it goes to state_.thinBinaries. That method still has to exist on the updates area and the state facade. It should do nothing for an empty list or while a thinning is already running, so a late answer can't start a second thinning.

Separately, the Remove button is registered through addHeaderControl with the new flag that marks it as a removing control. That lets the module screen hold such controls off briefly after they appear. The existing click test will need its pass through that hold-off before clicking Remove.